The story's "#Wave" command plays its sound by calling the global wave player directly, and "#Title" falls back to the application's title from the presentation layer. Because of this, the script code depends on the presentation layer. Story tests also have to install a process-wide recording player and remember to remove it. A sound is something the story shows, just like a picture or a caption, so it should reach the story's view. Tests should then see every effect of a story, sound included, in one ordered list of view events, with no global player to set up.

Today "#Wave" calls TBromWave::Play(DataPath(tokens[1]), false) from inside the script's command table. "#Image" and "#Title" go through story.ViewOrSilent() instead. As a result, the story tests install a TRecordingPlayer through TBromWave::SetPlayer and reset it to nullptr afterwards. The ordering between the sound and the other view events is lost, because the sound lands in a separate list. I want the view to own the sound. I'll give TStoryView a PlaySound method and have "#Wave" capture the story and call story.ViewOrSilent().PlaySound(DataPath(tokens[1])). The game's story view then forwards PlaySound to TBromWave::Play(programPath, false), so the game itself should sound the same. "#Title" drops ApplicationTitle() for ProgramTitle, which removes the script's last reliance on present/App.h.

I considered keeping the global player and merely injecting it more tidily. That still leaves a second channel outside the view. It also keeps the ordering problem. The view is already the seam for everything a story shows, so it is the natural place for sound too. The silent view behind ViewOrSilent probably needs a no-op PlaySound as well; I'll check that. The shipped-story test and the battle harness also drop their wave players. The shipped-story test's recording view collects sounds in its own Sounds set. The battle harness, now the battle's host itself, hears cues through its own PlayCue.

In the tests, the recording view should log "sound <path>" into the same Events list as everything else. The image/title/wave test can then pin the exact order: picture, clear, both captions, "sound dat\ガソ.wav", and then the page. The "#Wave" with two files must still stop the piece with the parameter-excess error. In that case Events must stay empty, which now covers the sound as well. A later turn must change nothing.